When I run `velkor-comprobante verifica` on a folder with many vouchers and press Ctrl-C, the program dies at once. It prints nothing about how far it got, so I lose every count it has made so far. A long check should stop cleanly instead. It should finish the voucher it is working on, report the totals so far, and say that the verification was stopped by a signal. It should also exit with status 130, the usual code for an interrupt, so that scripts can tell an interrupted run from a finished one.

Today the `verifica` path probably has no handling for SIGINT, so the default action kills the process mid-run and the summary is never printed. I want the program to block SIGINT and related signals while it walks the folder. Between vouchers it checks whether one is pending, and if so it stops the loop, prints what it has counted plus a line saying the verification was stopped by a signal, and exits with 130. Checking a blocked signal synchronously means I avoid an async handler that would have to touch output state. It also means the boundary is always a whole voucher, so no verdict is printed half-written.

The test is the tricky part, because timing decides whether it means anything. If the signal arrives before the program blocks it, the default action kills the process. If it arrives after the run finishes, nothing is proved. So the test builds a thousand vouchers, hard-linking one real CFDI 4.0 file to keep the disk cost small. It runs the copied binary and polls `/proc/<pid>/status` until bit 0x2 of SigBlk, which is SIGINT, is set, and only then sends the signal. It also deliberately does not read stdout until after the kill. Once the pipe buffer fills, the program stalls on a write well before voucher 1000, so the signal always lands mid-run, whatever the machine's speed. That depends on the vouchers' combined output being larger than a pipe buffer, which a thousand lines of verdicts probably is.

The test should pin down three things: exit code 130, the stop message in the output, and fewer than the total "Auténtico." verdicts. It needs `<csignal>` for SIGINT and kill, and `<unistd.h>` for link. On the program side I still need to confirm that the blocked signal is checked between every voucher. I also need to confirm that the output flush and summary run on that path, and that a blocked, unhandled SIGINT does not leak into any child process the tool starts.